The screenshot tools each carry their own copy of the settle-then-grab-and-save-PNG logic, and the test fixtures each repeat the same temporary-folder setup and teardown. When one copy changes, the others drift. The duplication should go so every tool captures and reports windows the same way, and every test fixture handles its scratch folder the same way.

Right now receive_shot defines its own Settle helper in an anonymous namespace, spinning a QEventLoop with a QTimer::singleShot. It then grabs the window through window.screen()->grabWindow(window.winId()), saves the result as PNG, and prints the size and a "saved"/"NOT SAVED" line itself. window_shots has a near-identical Settle, with a 600 ms default, and the same grab/save/print body inside Shoot. I plan to move both into one shared tools header in qb2::tools: Settle, plus a SaveWindowShot(window, path) that returns whether the save worked. receive_shot then just pulls in Settle and returns nonzero when the save fails, as it does today. The printed line should stay exactly the same, because scripts may read it. The shared Settle also needs to keep the 600 ms default, since window_shots calls Settle() with no argument.

The test fixtures in the open-loop, reception, decode, recording and receive-command tests all build a temp folder per test from a prefix plus the test name, and then remove it. A shared TempFolderTest base that takes the prefix can own dir_. Some fixtures also have a Path helper; I'll drop those and let the base provide it, so it needs a look that the base really does. Some fixtures wipe the folder before creating it and open-loop does not. Wiping first is probably the right common behaviour. The existing tests should keep passing unchanged.